The memory tracker's benchmark times tracked new/delete only in a process that has a single thread. The real programs always have other threads running, such as sound and the GL driver's threads, so the numbers in the benchmark flatter the tracker. The benchmark should also report cost under those conditions, so the 1.5x target at 16 and 256 bytes can be checked where it actually applies.

Right now the benchmark compares plain malloc/free with tracked new/delete, both with and without the Vorm owner set, at 16, 256 and 4096 bytes. All of it runs in a process with one thread. The tracker is now meant to accept calls from any thread and serialise changes to its tables. So in the real programs, where other threads always exist, every tracked call takes the tracker's lock. The runtime's own allocator probably also takes slower paths once it sees a second thread. A single-threaded run measures neither of these costs. I could spin up threads that allocate at the same time, but that would measure contention. What I want is the steady cost of the lock and the multi-threaded paths when nothing competes for them.

So I plan to start a second thread that only sleeps in pause() forever and is detached. It is started once, through a std::call_once Setup hook. Once it exists it cannot be removed. For that reason the new runs must be registered after all the existing ones: BENCHMARK registrations run in the order they are declared, so the earlier numbers keep their single-threaded meaning. I will rerun only PlainMallocFree and TrackedNewDelete, at 16 and 256, under names with "/OtherThread" before the size. Those are the pair and the sizes that the 1.5x goal is about. The ratio between these two runs is the number the goal is measured against.